The benchmark compares the cost of starting children through the library against a raw posix_spawn plus pidfd_open baseline, for 1, 64 and 1024 children. Today every raw measurement runs after the library work has finished and been torn down, so the two sets of numbers come from different moments and possibly under different machine load. That makes the library-versus-raw comparison unreliable. Each raw start should be taken under the same conditions as the library start it is compared with, so the reported start.raw figures can be set directly beside the start.lib figures.

Right now main runs every library phase first. That covers idle, the 1024-child starts with the RSS readings and restarts, then 64 children, then one child, stops, KESTRAVO_Uninit and unlinking the state file. Only after all that does a separate loop call RawStart for 1, 64 and 1024 children, using the same rep counts from plan. So the raw baseline always runs last, in a quieter or at least different process and machine state than the library starts it is supposed to be compared with. Any drift over the run, such as thermal state, background load or page cache, goes into the lib/raw gap.

My plan is to interleave the two. Every StartChildren call gets a RawStart of the same size just before it, with the results collected in a parallel raw vector. Each pair then sees nearly the same load, and the rep counts match automatically because both sit in the same loop. Running raw before rather than after the library start seems better. After StartChildren, the library's children are still alive until ResetLibrary, and the guard would be running during the raw measurement. Putting raw right before keeps it clear of that. For 1024, the first raw start has to come before the rss0/anon0/shmem0 readings, so those readings still bracket only the library start. The later 1024 reps in the loop from index 1 each get their own pair too.

Other approaches were possible: alternating whole blocks, or keeping the trailing loop and repeating it. Neither gives per-sample pairing, and pairing is the point. I keep the record names start.raw.1, start.raw.64 and start.raw.1024 so whatever reads the output still works. Each raw vector has to be cleared alongside seconds between sizes. The progress messages should say the raw loop now runs too. The trailing raw section goes away entirely, so main returns right after unlinking the state file.

For checking, I'd confirm that each start.raw.N record has exactly as many samples as its start.lib.N partner. I'd also check that the VmRSS/RssAnon/RssShmem deltas for 1024 stay unaffected by the preceding raw children, which probably depends on RawStart reaping what it spawns. That still needs a look.